Models currently have no spatial structure. The octree builder is passed in through the model services, but load and copy ignore it. Nothing culls a model's faces against the view, and the visible face and node counts are never filled in. There is also no per-frame step that advances a model's animation or brings its displayed frame into world space after a move. I want each model to carry its own octree, to cull against the camera frustum once per frame, and to keep its world-space geometry current. I also want a debug view of the octree's boxes.

At present the model header forward-declares COctreeBuilder but holds no octree. Finish only marks the spot where the octree should be built, and Copy does the same for copying. The visibleNodes array is carved out of the single block at face count. That size only made sense while there were no nodes. faceVisible, visibleFaceCount and visibleNodeCount exist, but nothing writes them. The model needs to own a CModelOctree, so the header now includes the octree header instead of forward-declaring the builder. CFrustum is forward-declared because Update takes one by reference.

visibleNodes has to hold one entry per octree node. The node count is only known after the builder has run, so the array cannot stay in the block that AllocateArrays sizes before Finish. I am giving it its own allocation through AllocateVisibleNodes, called from Finish after the build. It gets at least one slot, so a model with no nodes still has a valid pointer. ReleaseArrays frees it and shuts the octree down. The block loses one part, which shifts the later part indices. Copy must copy the source's octree and presumably allocate visibleNodes as well, which I still need to check.

Update clears faceVisible and collects the visible leaves, then counts faces. With one visible leaf it adds that leaf's whole index range, so a face split across pieces counts more than once. With several leaves each face counts once. The animation clock advances even when nothing is in view. Once the model is visible, the clock is wrapped with fmod, and a non-finite time or a non-positive frame rate resets it to zero. A still model only re-transforms when transformChanged is set. The fuzz target should check two things: every octree index names a real face, and Update runs under a frustum that contains everything.